The code that runs a piece of work across several threads lives inside the band-labelling code and is named and documented as if it only ever handles row bands. Other parts of the document pipeline now need the same fan-out, for instance the pairwise overlap search, which should honour a thread count and return the same result for any count. Today those parts would have to depend on the labelling code just to borrow its thread pool. The wanted outcome is one general helper that any stage can use, with region finding, thresholding and labelling all working exactly as before.

Right now `forEachBand` is declared in the labelling header and defined next to `rowBands` and `labelRegions`. It picks `min(bands, max(threads, 1))` workers and runs everything on the calling thread when that comes to one or fewer. Otherwise it hands out indices from an atomic counter, and the calling thread takes indices alongside the spawned `std::jthread`s. The first exception is kept under a mutex and the counter is pushed to the end so no new indices start. That exception is rethrown once the pool has joined. Nothing in it is specific to bands: it is a parallel for over indices. Only the name, the comment and its location tie it to labelling.

The need comes from the overlap search, which is to take a `threads` argument. Having that code include the labelling header just for a thread helper would be the wrong dependency, and "band" would be a misleading name there. So I am moving the helper into its own worker-pool module under an item-neutral name. Keeping a forwarding `forEachBand` in labelling is possible, but it leaves two names for one thing. With few callers, renaming them all is cleaner. The labelling header then no longer needs `<functional>`, and the labelling source drops `<atomic>`, `<exception>`, `<mutex>` and `<thread>` in favour of the new header.

In this file every call site changes name only: the border/all-dark count in `autoBlackOnWhite`, the mask fill in `objectSide`, the per-band tallies and the kept-label rewrite in `findRegions`, and the per-band histograms in `otsuThreshold`. The lambdas, their captures (including `side` copied by value in `objectSide`) and the band bounds from `rowBands` stay as they are. Every caller still indexes by band, so I intend to keep the behaviour identical. That means the same worker cap, inline running for a single worker or a count of zero, the calling thread taking part, and the first failure rethrown after all workers finish. Any other users of `forEachBand` elsewhere in the project still need a search so none is left behind.

For tests, the overlap test should run with 1 and 3 threads. Each run should give exactly the expected list of first, second and shared values, in the same order, and more than five pairs so the threaded path does real work. The existing labelling and region tests should pass unchanged, which shows the move did not change results.